When several broken files sit in a row in the playlist, the player is slow to get past them to the next playable one. Skipping over unplayable entries should be about as quick as libmpv's own playlist. Separately, play/pause pressed while a file is still opening should pause it rather than start it again.

Today, when the player reports FailedToOpen, the controller only marks the entry failed through forms_.Playlist().EntryFailed(). The next entry is queued from the Started handler through queueSoon, and a failed entry never starts. So after a failure the next file is probably not queued ahead, and each broken file in a run costs a full open-and-fail before anything moves on. I will call queueUpcoming right after EntryFailed, inside the same handler. Then, if the next entry fails as well, the player can go straight on instead of waiting. I need to check that queueUpcoming does nothing odd at the end of the list. A benchmark that times skipping over broken files, through the player and through libmpv's playlist, should show the gap shrink.

PlayPause compares PlayState() with Playing. While a file opens the state is Waiting, so a press in that window calls Play again when it should pause. PlaybackControl now offers IsPlaying, which also counts a file that opens into playing, so PlayPause should use that. A test should show that a press during opening ends up paused.